The putters offer copy, transparent, blend and alpha-channel puts, but nothing for light effects: adding a scaled source onto the target, multiplying the target by the source, or tinting the source by a colour. Effects such as glows, shadows and coloured sprites need these. I want add, multiply and tint puts for 1-, 2- and 4-byte pixels, honouring the usual mask colour. Add and multiply take a strength from alpha, and tint takes its colour through alpha. Where the processor has the vector unit, they should take the fast path and give exactly the same pixels as the plain rules.

Today the SSE2 side of the putters has tables for copy, transparent, blend and the alpha channel, and putters_fast_for hands one out per kind. Any other kind falls through to kCopy<false>, which would silently copy. So the new kinds need their own tables in that switch, each with entries for 1, 2 and 4 bytes. For 1-byte targets I reuse transparent<1, Transparent1>, because the rules treat 8-bit puts as plain transparent. The 3-byte slot stays empty, as it does in the other tables.

The rules I am matching are per channel. Add gives min(max, d + s·k/scale). Multiply takes m = d·(s+1)/(max+1) and then blends it with d as (m·k + d·(scale−k))/scale. Tint gives s·(c+1)/256, where c is the colour's matching byte. For 5-6-5, scale is 32 and k is (a+7)>>3. For 8888, scale is 256 and k is a+1. Alpha 0 means full strength for these kinds, unlike blend, which drops to transparent. I expect putter_strength(B, alpha) to give exactly that k, so a light<B, Kind, Op> wrapper only has to choose between building the op from the strength and building it from the raw 32-bit alpha for tint. It then hands the op to the masked<B> loop with merge, the same way the transparent path is built.

For 5-6-5 I split eight pixels into r, g and b 16-bit lanes, work on them, and join them again. For 8888 I widen bytes to 16-bit lanes and pack them back. I choose this over a scalar fallback because the lane ranges fit without any widening to 32 bits. In Add4, s·k is at most 255·256. In Multiply4, d·(s+1) is at most 65280, and because m ≤ d, m·k + d·(256−k) is also at most 255·256. Both fit an unsigned 16-bit lane as long as I shift with the logical srli and never an arithmetic shift. The 5-6-5 products are far smaller. In Add2 the signed _mm_min_epi16 against 0x1F or 0x3F is fine, since the sums stay small. Add4 can use _mm_adds_epu8 directly for its clamp.

The edge cases are the mask pixels and the alpha byte. Mask sources are 0xF81F for 2 bytes, and for 4 bytes any pixel whose low 24 bits are 0xFF00FF. They must leave d untouched. For 8888, add and multiply treat the top byte as a fourth channel, so it is added or multiplied like the rest. Tint writes 0 there, and a zero factor in that lane of Tint4's constant does it for free. Tint reads the colour from bits 16, 8 and 0, so any upper byte in alpha (as in 0x12345678) must be ignored. The 5-6-5 tint multiplies the 5- or 6-bit channel by (c+1) and shifts by 8, following the same formula.

Outside this file, the public entry points putter_add, putter_multiply and putter_tint are needed. The existing copy, transparent and blend dispatchers repeat the same two lines, so they become one dispatch template over the GfxContext slot and kind. The context needs slots for the three new kinds, and the enum needs the new kinds if it does not have them yet. That wiring still needs a look.

The test should compare every kind against a channel-by-channel reference over all alphas, including 0, 7, 8, 255 and 0x1FF. For tint it should cover a set of colours: black, white, primaries, mid-greys and one value with junk in the top byte. It should check mask pixels, 4-byte alpha bytes, and that the fast and plain tables agree pixel for pixel.